At startup the game calls the sound library's autodetect directly. A sound device that is missing just gives a silent game, but one that exists and never answers can stall startup, or later hang shutdown past the moment a quit should end the process. The game should keep starting silently when sound is unusable, and quitting should end the process sooner than it does now.

Right now init_everything calls install_sound(DIGI_AUTODETECT, MIDI_NONE, nullptr) inline and ignores the result. That covers the case of no card at all. It does not cover a device that detects but then blocks, which would hang the main thread during setup before the timer and back buffer even exist. I want sound setup to live in the sound module, behind a single call from init. That code probably bounds the wait and falls back to silence, so init stays one line and keeps the "silent game" meaning. The MIDI_NONE choice, since the game plays no music, should move along with it.

With a wedged audio device handled at startup, the shutdown watchdog no longer needs so much slack. I am lowering QUIT_GRACE from 600 to 400 milliseconds. The process still exits with the quit's exit code through the watchdog. Things I still need to check: the sound module exposes start_sound, and the shutdown path removes sound cleanly. A test should show that startup finishes and stays silent when the sound device does not respond, and that a quit ends the process within the grace period.